Drawing tests can only type the arrows, Home, PgUp and ESC as named keys, so scripts that use PgDn or End cannot be written. Snapshot checks also just compare a hash. When a picture changes, nobody can see what it looks like now or which hash to take. Add PgDn and End to the key script. When a picture check fails, save the image to the build folder and report its new hash, so a person can look at it and decide whether to accept it.

Today drawKeys turns a short text into a KeyScript. '<' '>' '^' 'v' become the arrow keys, '{' becomes Home, '+' becomes PgUp and '!' becomes ESC, and any other character is typed as it is. I want '-' for PgDn and '}' for End, matching '+' and '{'. The catch is that '-' and '}' now fall through to the default and are typed literally. Any existing script that types those characters will change meaning, so the current callers still need a look. I'll also update the comment above the function so the mapping stays documented.

pictureHash already reduces a GraphicsScreen to a number, but a bare hash mismatch tells a reviewer nothing. I'll add an expectPicture helper. It takes the machine, a name and the expected hash, and returns quietly on a match. On a mismatch it writes the picture with m.saveGraphicsPng to SNAPSHOT_OUT/name.png and reports the name, the new hash in hex and the file path. I use ADD_FAILURE rather than a fatal assert, so one test can check several pictures and dump all the ones that differ. That means the header needs gtest, and SNAPSHOT_OUT has to be defined by the build, probably as a compile definition pointing into the build folder. The helper never accepts the new hash on its own. A test should check that the new keys reach the right scan codes and that a wrong hash produces both the file and the failure.